The preferences dialog has four combos for the default profiles: DCP, image RGB, image CMYK and image multi-channel. Each has its own activation slot that repeats the same rule, and only the settings key differs. The rule is to take the chosen item's path, ignore an index outside the items or an empty path, and save the path only if it differs from the stored one. Keeping four copies in step is error-prone. A fix to the rule can reach one combo and miss the others. The rule should live in one place, and all four combos should keep behaving exactly as they do now.

Today each of the catchActivatedDefault… slots calls itemPath to get the item data of the activated index. itemPath returns an empty string when the index is below zero or not below count(). Each slot then fetches kVR_Tarvel_Settings::instance() and stores the path through its own setter if the path is non-empty and differs from what its getter returns. The four bodies match line for line. Only the combo and the getter/setter pair change: defaultDCPProfilePath, defaultImgRGBProfilePath, defaultImgCMYKProfilePath and defaultImgMultiChProfilePath, each with its matching set… function.

The duplication exists because itemPath stops halfway. It hands back a path and leaves the comparing and storing to the caller. I want one helper in the anonymous namespace that does the whole rule. It returns early for an index outside the items, reads the item data, and compares and stores through the settings instance. The combos differ in which accessor pair they use, so the helper takes pointers to the const getter and the setter. I could pass two lambdas or std::function objects, or switch on the combo inside one helper. Member-function pointers keep each call site to a single statement naming exactly the two accessors, with no allocation and no table to keep in sync.

I declare the pointers on kVR_Tarvel_Xml and not on kVR_Tarvel_Settings, because that is presumably where these accessors are declared. Calling them through a kVR_Tarvel_Settings pointer then relies on kVR_Tarvel_Settings deriving from kVR_Tarvel_Xml. I still need to confirm that, and that the signatures really are QString() const and void(const QString &). A mismatch fails to compile, so the compiler will catch it. Once the four slots move over, itemPath has no callers here, so it goes. I should grep in case anything else in the file used it.

The edge cases keep their current handling. An index of -1 or one past the end stores nothing. An item whose data is empty, which is probably a placeholder or "none" entry, is never written. Re-activating the current path writes nothing, so no needless settings write or change notification follows. The early return comes before instance() is fetched. That is harmless, because the old code fetched it but never used it in that case.

A test should drive each of the four combos. Activating an index out of range, an item with empty data, or the already-stored path must leave the settings untouched. Activating a different path must store exactly that path under that combo's own key and leave the other three keys alone. That last check catches a getter from one pair crossed with a setter from another at a call site. Nothing in the compiler stops that, since every pair has the same signature.